The page-query part of the DB accessor (open, fetch and close a server-side paged query) carries its own private copy of the put-failure guard. Each of its three calls also builds the pair of reply error codes by hand from the task number. The other accessor parts repeat the same pattern, so any change to how a request head is written or how reply codes are derived has to be made in many places, and they can drift apart. The paged-query calls should use the same shared pieces as the rest of the accessor, with no change in behaviour or in the error codes they report.

Today this file defines an anonymous-namespace Require that throws std::runtime_error("put failed") when a put returns false. OpenPageQuery, fetchPage and ClosePageQuery each compute invalidCode as TaskErrorCode(task, 5) and commCode as TaskErrorCode(task, 6). They hand both to CommitAndCheck as a designated-initializer struct. The sibling files already pull Require from a detail namespace, so this file is the odd one out with its local copy. The repeated two-line code construction shows up in every call in every part.

I'll include the shared call-support header and bring in detail::Require and a new detail::TaskReplyCodes. TaskReplyCodes takes the task and the first suffix and yields the options via Codes(). Page queries pass 5, as readHead and ReadSimpleResult do, and the write and SQL paths pass 7. One thing I have to get right: the helper must produce suffix n for the invalid-reply code and n+1 for the communication code. Only then does 5 still give 5/6 here and 7 still give 7/8 elsewhere. Codes() must also not leave CommitAndCheck holding views into a destroyed temporary. The TaskReplyCodes object lives until the end of the full expression, so that holds as long as CommitAndCheck doesn't keep the options. I should still check its signature to be sure.

A shared PutTaskHead also replaces the header/TaskId/DatabaseId sequence in other parts. This file doesn't import it, so its request-building blocks probably still put their fields directly; I'll check they still compile against the shared Require. The fInPageQuery and EmptyParamParcel handling after commit stays as it is. A test should confirm that a failed commit for each of tasks 70, 71 and 73 reports the same invalid-reply and communication codes as before. It should also confirm that a failing put still aborts the build through the guard.